With the library drawing backend, text drawn through EngineScreen2DText does not appear at all, whether the font was made with CreateFont or CreateTextureFont. GetTextSize also ignores which font is asked about and goes only by glyph height. Panels and messages therefore show no labels, and layout that relies on GetTextSize can be off. Both kinds of font should draw UTF-8 text, including characters such as the degree sign, at the position given. GetTextSize should report the size of the ink the font actually leaves.

Today the backend never learns about fonts. CreateFont only checks the size and adds an entry to the engine's font table, and CreateTextureFont does the same and then sets textureFont on it. In LibraryBackend::Draw2D the Text case simply breaks, so nothing is drawn. MeasureText receives only a pixel height, so it cannot tell faces apart or tell bold from regular, and its result cannot match what a real font would draw.

My plan is to let the backend make each font when it is created, through a StoreFont hook. The identifier it returns goes into a new device field on Font, and both create calls share one Add helper that keeps the existing size check. Draw2D then looks the font up by shape.font, converts the UTF-8 string to the code page, and calls TextureFont_Render or NormalFont_Render. MeasureText needs the Font itself, not just a height. The library does not measure plain fonts, so I keep a GDI HFONT twin for each plain font and measure with that. Texture fonts are asked for characters 128 to 253 as well, so that the degree sign has a glyph. Stop has to drop the fonts, and a display-mode change has to rebuild texture glyphs. StoreFont returns 0 when there is no device, and it throws when the library refuses a face.

The test must cover both font kinds with the same line, "Moon 42 °" in UTF-8, drawn at (100, 200) on a black screen. From the read-back I take the bounding box of bright pixels. It must exist. Its left edge should be near 100 and its top no higher than 200. Its width should match GetTextSize within a few pixels, its height should fit within the reported height, and that height should be a believable one. The test needs std::min and std::max, so it includes <algorithm>.